The texts a script run records (written HTML, evaluated code, the call log, the list of new URLs) grow without any bound. A page that writes or calls in an endless loop can swell them far beyond anything the page text could use. Each record should stop at the page's text bound, in every context of the engine. A cut text should end with a short note saying it was cut.

Today TJSContext keeps writtenHtml, evalCode and callLog as plain std::string that grow with +=, and newUrls as a vector that only grows. The text getters hand back whole copies. Nothing stops a loop of document.write or setTimeout from filling memory, even though the pipeline can never use more than its page text bound. I want each record to be a bounded type that drops what comes past its limit and ends with its own note. That note is a fixed string per record, so readers can see the record was cut. The URL list also needs a way to say it dropped entries. The context gets a default limit and a SetOutputLimit, and the getters become const references. In ClearOutput and ExecuteScript, clearing goes through the new types. LogCall and the Add* methods append rather than concatenate. AddWrittenHtml no longer skips empty text; I expect appending nothing to change nothing, but that is worth checking.

Beyond this file, TExtJSEngine has to apply the limit to contexts it already holds and to ones it creates later. TAbsUrlProcessor::SetBounds should pass maxPageText to the engine. TExtJSContext can skip its InSource search once a record is cut, since nothing more would be kept anyway. Callers that took copies or a mutable URL vector probably need a look. A test should set maxPageText small, say 8192, and check three things. A context created before SetBounds and one created after both carry the limit. A script looping 100000 times leaves each text ending in its note. The call log stays within the bound and starts with the expected call names.